A put that fails part-way does not leave the store as it was. A held table whose third entry is out of range keeps its first two new entries and loses its old ones. A blob put whose source file cannot be opened still leaves the entry changed. A put past the end can grow the data table anyway. The next commit then writes these half-done changes. Any failed put should leave the entry, the table it holds and the table size exactly as they were, so that nothing of it is committed. A source path that is not a regular file should be refused.

Today `put` checks that the store is open and calls `grow`, which checks the key and extends the data table. It notes whether the entry was removed and dispatches on the value's kind. If the put fails, the only repair is `markRemoved`, which sets flag W again. It sets `uncommitted` even when the put fails. Many things are changed before the first failure point. `prepareKindChange` releases a held table and clears the W and blob flags. `putTable` stores entries one at a time, so an integer out of range or an oversized byte string found in a later entry leaves the earlier ones stored. `putBlob` first brings a fresh entry into use with nil and calls `prepareKindChange`. Only after that does it check the in-memory size, open the source file or measure it. `grow` has extended the table before any of this. So a failure leaves debris that the next commit persists.

Restoring more flags does not solve it, because the damage covers the whole stob block, the held table and the table size. I want a snapshot of the entry taken before anything happens and put back on failure. I'll use a `refhost::EntryUndo` over the database and the entry index. `put` creates it, then runs `grow` and the kind-specific store under it, and calls `restore()` on any failure. `markRemoved` and the `wasRemoved` bookkeeping become unnecessary and go away. `uncommitted` is set only on success. The key range check moves out of `grow` into its own `checkKey`, which runs before the snapshot. A bad key then never touches anything, and `grow` only grows. `put` also refuses a read-only store through `checkWritable`. `remove` uses it too.

A held table can't be released before the new value is in place, or the undo has nothing to restore. So `prepareKindChange` stops releasing it. `put` releases it only after a successful store of a non-table kind. The header comment has to say this.

Blobs need different handling. The blob primitives commit the blob's stob record as they store it, so a failure after that point cannot be undone. Everything refusable has to be refused before the entry is touched. That covers the in-memory size limit and room for the bytes. For a file, it covers opening, fstat, a regular-file check (new) and room for its size. I'll keep the descriptor open across the call with a small RAII holder, so that every early return closes it. For held tables, `putTable` checks each entry with a new `checkScalar` and checks room for the total size, all before storing the first entry. `putScalar` calls `checkScalar` too, so the integer range and `kMaxValueBytes` messages live in one place.

Edge cases remain. A failure inside the primitive itself, such as a disk error during a blob copy, still reaches `restore()`. I need to check how `EntryUndo` handles a stob record the primitive has already written. A new entry that `putBlob` filled with nil before failing must return to unused, and the table size must shrink back. A removed entry must stay removed after a failed put of any kind.

Tests should cover each failure path. A held table with a bad later entry over an existing held table should leave the old table readable after commit and reopen. A blob file put with a missing path or a directory on a removed key should fail and leave the key removed and absent from `keys`. A failing put past the end should leave `size()` unchanged after commit. A too-large in-memory blob should leave the previous value intact. A put on a read-only store should be refused. A successful scalar put over a held table should still release it.